The editor keeps everything in one grab-bag state struct: the map's cells, its separately stored width and height, the tile-set images, and the zoom, cursor and picker selection. Because the size is stored apart from the cell arrays, the two can disagree, and drawing code has to guard against that. Every function also takes the whole state even when it needs only one part. I want the editor's data split by role, with the map's size always following from its cells. The tests should build and check maps the same way.

Today the single editor state struct holds the map's tile and col-flag arrays, plus MapWidth and MapHeight as separate numbers, the three sheet images, the tile-set bounds, and the view fields (zoom, cursor, selected and hover tile, last col cell). The map-extent helper in the drawing code takes the minimum of the stored size and both arrays' dimensions, because a redraw can land between an array resize and the size update. That kind of coupling is the real problem.

I'm splitting the state into three parts. The document holds MapTiles and MapCol, and its width and height are read from MapTiles. The sheets hold dummy, dumm, Picture5 and the last tile column and row. The view holds the zoom, cursor, tile selection and the last toggled col cell. I could keep the stored size and sync it more carefully, but deriving it removes the disagreement entirely. MapExtent then still takes the smaller of the two arrays' sizes and the zoom. DrawMap takes the document, sheets and view. LoadTileSet, DrawPicker and DrawPreview take the sheets, with the hover or selected tile passed in directly. The document also gains the tile-file path. The window's handlers probably all need to move over to the three parts, and that still needs a look.

In this test helper file, RandomMap stops setting a stored size. ExpectedCanvasPixel takes the document, sheets and view separately. It should still pin the same rule: the cursor cell shows the inverted plain sheet, other cells show Picture5 when their col flag is set and dumm otherwise, with each cell scaled by zoom/8.